Every frame from a camera is decoded, converted and then copied again by the sink, even while the view is frozen and the sink throws the frame away. That waste costs CPU and frame rate. Producers should be able to learn that nobody would use a frame and skip the work. They should also be able to hand over a frame they own so the sink keeps it without a whole-frame copy. The stream must keep flowing normally throughout.

Today the header offers SetFrameSink(sink) and DeliverFrameToSink(frame). A producer cannot know whether the sink wants a frame, so it decodes MJPG or converts YUY2 regardless, and a frozen view just drops the result. The sink also cannot tell whether the frame is borrowed, so it must copy it into its own image. I'll let registration take an optional predicate saying whether the sink takes frames now, plus a query producers call before decoding. DeliverFrameToSink gets a pixelsToSpare flag, with a matching query readable inside the sink during a call. Both default so existing callers keep their behaviour.

I'm choosing a flag over a transfer of ownership of the IplImage. That way the producer still releases its frame, and the sink only swaps buffers of identical layout. The comment has to say the frame then holds other pixels of the same layout. With no predicate registered, producers probably should assume frames are taken. A test should freeze the sink and check that no frames arrive. After unfreezing, frames must flow again without the stream being reopened.